Fault injection for crash and disk-full testing is wired straight into the production storage code: the pager, binary file writes, syncs, renames and removes all call the fault gate themselves. The shipping I/O paths should carry no test logic, yet tests must still be able to refuse or tear any disk operation. Filebase opening should also reach journal recovery through the pager.

In pager_write, when the pager is active the pages stand in for the disk. So the function asks os_fault_gate(len) how many bytes may go ahead. It returns false on a negative answer, copies only the allowed bytes into the pages, and calls os_fault_after_write when the write was torn. The other I/O files are being moved onto an os_disk table of operations (write, sync, sync_dir, create, rename, remove) that a test hook can swap for gated versions. The pager cannot use os_disk.write, because nothing reaches a file descriptor here. It needs the same refuse or tear decision without a real write. I take that from a held_write/held_write_done pair on os_disk: held_write(len) gives the allowed count, and held_write_done is called only when fewer than len bytes went in. That keeps the old ordering: the partial page contents are in place before the crash. I also need to drop the include of os/fault.h in favour of os/disk_ops.h.

Opening the filebase still calls journal_recover and journal_present directly. I add pager_recover and pager_journal_present as thin pass-throughs, so the filebase code asks the pager instead.

A test should pin down three things under an active pager. A refused operation makes pager_write return false. A torn one exits only after the partial copy. Pager writes count as operations in the same sequence as the real ones, so fault indices stay stable.